The test that loads the built VST3 bundle from disk has its own copy of the loading code: its own sample rate, block size and load helper around PluginHost::loadVst3. Other tests probably need the same load. Keep one shared way to open the built plugin so the settings cannot drift apart between suites.

Right now this test file holds sampleRate at 48000, blockSize at 512, and a load() helper in its anonymous namespace. load() calls PluginHost::loadVst3 on MIREVAULT_BUILT_VST3, passes in an error string, and sends it to EXPECT_NE when the result is null. That is a small piece of setup, but any other suite that opens the bundle would copy it, and the copies could end up with different rates or block sizes. I am moving the loading into a shared BuiltPlugin.h header and deleting the local constants and helper. The file then includes that header in place of PluginHost.h.

The test bodies that call load() or use sampleRate and blockSize have to keep working. So the shared header probably needs to supply equivalents with the same values, or I need to update those call sites, and I still have to check which names it exports. One detail to keep: a failed load must still report the error text and not just return null silently. No new test is needed; the existing suite passing with the shared loader is the check.